Today a request that gets a 401 or 407 just fails with an authentication error: nothing finds credentials, asks for them, or retries. Bandwidth throttling and progress indicators are also empty stubs. I want real authentication retry, throttling and progress reporting. Credentials that worked for one origin must never be sent to a different one when a request's URL changes.

Right now `attemptToApplyCredentialsAndResume` only tears down the read stream and calls `failWithError(authenticationError())`. `incrementDownloadSizeBy` and `incrementUploadSizeBy` forward amounts to the callbacks on the main thread, and the other seams are empty inline bodies in the header. I am moving authentication, throttling and progress into their own source files, so these default definitions have to leave this file or they will clash. The two increment functions probably belong in the progress file. I need to check that every seam declared out of line in the header ends up with exactly one definition.

`setURL` currently swaps `url_` and clears `request_` and `redirectURL_`, but leaves any credentials in place. Once retries store credentials on the request, pointing it at another host would carry them along. I will drop `requestCredentials_` only when both the old and new URLs exist and `isSameOrigin` says they differ. Clearing on every change would force a re-prompt for a same-host move. `requestAuthentication_` and `proxyAuthentication_` describe the old URL's challenge, so I reset them on any real change. The `isEqual` early return keeps everything when the URL is unchanged.

Tests should check four cases:
- a cross-origin change clears the credentials;
- a same-origin change keeps them;
- both authentication objects reset on any change;
- setting an equal URL touches nothing.